Using the main window from the keyboard is awkward today. Tab wanders through the valve and MFC panels in whatever order the widgets were created. That follows the configuration file, not the layout, so focus jumps around the screen. There is also no key for Stop All. Operators want Tab to move through the panels the way they read on screen: row by row, left to right, each panel's own fields in order, with read-only and hidden fields skipped, and Stop All last before wrapping. Stop All should also answer to F12 from anywhere in the window.

Right now Body builds the panels in the order their nodes are defined. It places each one into valveGrid or mfcGrid, and those grids sit inside panelGrid. Focus order is left to Qt's default, which follows creation order. So when the MFC for column 0 is defined after the one for column 1, Tab visits column 1 first. When the valve is defined before the MFCs, Tab goes to the valve before the MFC panel above it. Stop All is a plain button hooked to stopAll, and it has no shortcut.

After record() has built everything, I plan to compute an explicit order. For each node I find its grid, read its column from the grid and the grid's row from panelGrid, and collect its fields by walking its focus chain. I keep only widgets whose focusPolicy includes TabFocus, which should drop read-only and hidden fields. Then I sort stably by row, then column, and chain everything with setTabOrder, ending at StopAll. I considered sorting by on-screen geometry instead, but positions are not settled before show(), while grid positions are. Keeping each panel's internal chain also preserves whatever order its form already defines.

For F12 I set a shortcut on StopAll. It has to be set after the form's texts are applied, because setText() on a button replaces its shortcut. That is easy to get wrong, so I'll leave a comment. Nodes outside either grid get skipped.

The test should load a config where definition order disagrees with layout. An MFC panel sits above a valve, and the column-0 MFC is defined last. It should record focus over eleven Tab presses and expect M2's fields, then M1's, then the valve's button, then StopAll, then back to M2.NewSetPoint. While I'm in there, I'll also pin down the status-bar text for a non-numeric set point entered with Return. I'll also check that F12 pressed in a field triggers Stop All, which is refused offline with "Not connected: nothing was sent".